Under mpirun, a thread that finishes its share of a batch stops drawing new ions as soon as the batch's completed-ion count is reached. It then waits at the exchange, even while threads of its own or other processes are still on their way there. A process that books its records more slowly, such as rank 0, which also writes the files, leaves the other processes' threads idle. Threads should keep following ions of the next batch until every thread of every process has reached the exchange. When that count is not known, they should behave as they do today.

Rank 0 holds an MPI window with two int64 counters, tickets and completed ions. Cluster::NextTicket advances the first. Cluster::CountDone adds to the second with MPI_Fetch_and_op and MPI_SUM and returns the new total. Cluster::Done reads it with MPI_NO_OP. Without MPI, or with one process, localDone_ stands in. The follow-ahead logic compares that count with doneBase_ + end and stops taking ions of the next batch once the batch is complete. Nothing records how many threads have reached the exchange, so a thread cannot tell whether waiting is pointless.

I add a third counter, kArrived, and raise kCounters to 3, so rank 0 allocates one more int64. I don't want a CountDone/Done-style pair for arrivals as well. Instead I fold everything into one Cluster::Add(Count, n). It takes an enum naming the counter, uses MPI_SUM when n is non-zero and MPI_NO_OP when n is 0, and returns before + n. With n = 0 that is simply the current value, so Add(kDone, 0) replaces Done(). The local fallback becomes a two-element localCounts_ indexed by the enum, which means the header's member and declarations change too. Keeping this under the same tickets_ mutex and Win_flush as before keeps the counters' behaviour unchanged.

Callers need updating. FollowSharedShare's CountDone calls become Add(Count::kDone, n). OpenShared takes a SharedCounts struct in place of the separate tickets and done bases. FollowShared and FollowSharedShare take an extra `everyone` argument, the arrival count at which all threads have come. If that number is unknown, -1 means a thread comes as soon as its batch is complete, as it does now. The arrival counter is never reset, so `everyone` has to be a running total over the whole run, as done is. Whoever builds SharedCounts and computes `everyone` probably still needs a look. The last batch and wholeBatches keep their current rule.

Tests should check three things. Add with n = 0 returns the current value without changing it. The two counters stay independent, both locally and across processes. Threads stop drawing once arrivals reach `everyone`, and with -1 they stop as soon as the batch is complete.